The `OpensControllerHooks` concepts in the controller test files are not laid out the way the project's code formatter lays them out. A formatting check or a formatter run therefore flags or rewrites them. The code should match formatter output without any change in meaning.

Right now `OpensControllerHooks` is written as a chain of one-line `requires(C& c) { ... }` expressions. They are joined by `||` and hand-aligned under the concept name. In this file the chain checks `loadView`, `viewDidLoad`, `viewWillAppear(false)`, `viewDidAppear(false)`, `viewWillDisappear(false)`, `viewDidDisappear(false)` and `viewDidLayoutSubviews`. The formatter probably wants a different layout: each requires body opened onto its own indented line, with each `||` starting a new line at column zero. Any formatting pass will keep fighting this hand layout. I'll adopt the formatter's shape instead of fencing the block with formatter-off markers or restructuring the concept, because either of those would add noise and change nothing real.

The set of hooks and their order must stay exactly the same. The trailing semicolon must still close the whole disjunction. The sibling test file has its own five-hook version of the concept, and it needs the same treatment so both files stay consistent. No behaviour changes. The existing `static_assert(!OpensControllerHooks<...>)` checks are what should pin this down: they must still compile and still hold for `ViewController` and `NavigationController`.